The head-motion constants (the minimum delay guard, the smoothing factor and the shortest crossfade) and the rule for shortening the crossfade after a splice for a fast-moving head are copied across DelayLineShifter, VoiceBank and the SIMD head kernels. Someone could retune one copy and not the others, and the engines would then drift apart. These values and that rule should be defined once and shared.

DelayLineShifter keeps its own minimumDelay (4.0), smoothing (0.005) and shortestCrossfade (16) in an anonymous namespace. VoiceBank repeats minimumDelay and shortestCrossfade with a comment saying they match DelayLineShifter. The lane kernel declares smoothing and minimumDelay locally as well. Both splice functions also repeat the same crossfade rule: speed is |1 − ratio|. If speed is above 1, the fade length is (d − minimumDelay) / speed, clamped between shortestCrossfade and crossfadeLength and truncated to int. Otherwise it is crossfadeLength. I'll put the constants and a crossfadeAfterSplice(d, ratio, crossfadeLength) helper in a shared HeadMotion header. DelayLineShifter and the lane kernel then pull the constants in with using-declarations, so the arithmetic that refers to them keeps its spelling.

Moving just the constants would still leave the clamp copied twice, so the rule moves too. The helper has to keep the exact behaviour: the strict "> 1.0" test, the order of the clamp, and truncation rather than rounding. After the move, the <cmath> include in both engine files can go. A test should pin the fade length at speeds just under and just over 1, at the 16-sample floor, and at the nominal-length cap.